The per-account quantity table on the trade ticket treats typed quantities loosely. When a cell or the shared header edit gets text that isn't a quantity, the entry is dropped without a word, so the user doesn't know it was ignored. A quantity typed into the table should follow the same rules as quantities elsewhere on the ticket, and a refusal should reach the ticket so it can be shown. Separately, the available-margin column should update from the latest account figures the caller supplies, matched to each row's account.

Today `setQuantity` trims the text, checks it with `isDecimalText`, and stores `fieldDecimal(typed)`, falling back to zero. On a bad entry it just returns false. The header editor in the accounts drawer does the same through `fieldDecimal` and does nothing on failure. The position windows are moving to shared readers from `gui/trading/trade_entries.h`: `readQuantityEntry`, `readPriceEntry` and `readPointsEntry`. Keeping this table on the older `input_rules.h` helpers would let the same text count as a quantity here and be marked wrong in the close or modify sheet. So I parse with `readQuantityEntry`, store `*entry.value` when `entry.ok()`, and emit a new `quantityRefused(text)` when it fails. That lets the rest of the ticket report the refusal. The drawer forwards the model's signal as its own. Its header edit treats an empty or blank string as "set nothing" rather than as a refusal, since clearing the header is not an error.

The margin column has its own problem. `marginText(row)` reads `AvailableMargin` from the `accountDet` captured in `setAccounts`. So `refreshMargins()` can only show a new figure if that stored record changes under the model, which it probably does not. I'm turning `marginText` into a static function that formats a given `AccountDetails`. `refreshMargins` will take a vector of current figures and match each row by `AccountId`. A row with no match, or with no `accountDet` at all (the lambda guards that), keeps its current text instead of being blanked. Rows whose text is unchanged are still skipped. `setAccounts` formats from each row's own details and leaves an empty string where there are none.

Other code has to follow. The header needs the new signal, the static `marginText`, and the new `refreshMargins` signature. Every caller of `refreshMargins` must now pass the figures, and I still need to find them. The include of `input_rules.h` goes away here.

Tests should cover these cases:
- On an unticked or out-of-range row, `setQuantity` returns false and emits no refusal, because that check comes before parsing.
- On a ticked row with bad text, it returns false, emits `quantityRefused` with the exact text, and leaves the stored quantity unchanged.
- Valid text updates the value and emits `dataChanged` and `orderChanged`.
- In the drawer, a blank header edit is ignored, while a bad non-blank one is refused.
- In `refreshMargins`, unmatched rows keep their margin, rows with unchanged text are left alone, and only rows whose text changed are updated.